StringRows, the table model behind the pickers that their caller fills row by row, carries its own copy of the row count, column count, display-data and header plumbing. Other picker grids have the same plumbing, so it is duplicated. StringRows should use the shared row-model base that the pickers already have instead of repeating it. Row adding, cell setting and reordering should behave exactly as they do now.

StringRows now derives straight from QAbstractTableModel. It keeps headers_ and overrides rowCount, columnCount, data (DisplayRole only, which reads Cell) and headerData (horizontal DisplayRole, which reads headers_). The picker widgets header already offers a RowsModel. As far as I can tell, it takes the headers, a callable for the row count and a callable for a cell, and it supplies those same overrides. So I base StringRows on RowsModel. I pass it the headers, a lambda returning rows_.size() and a lambda calling Cell. Then the four overrides and headers_ can go. A hand-written subclass that keeps the overrides would only keep the duplication, so delegating is the simpler choice.

The lambdas capture this during construction. That is fine as long as RowsModel only stores them and does not call them before StringRows is fully built. I should check that, and also that its semantics match what I remove: a valid parent gives 0 rows and 0 columns, non-display roles return nothing, and headerData falls back for vertical headers. With headers_ gone, AddRow resizes to columnCount() and SetCell bounds-checks against columnCount(). Both default to an invalid parent, so they give the header count. A test should pin down the following. Extra texts are dropped and missing ones come back empty. Out-of-range SetCell is ignored. Headers show horizontally. rowCount follows AddRow.